Vistrel treats the desktop as a single wallpaper, and the command-line client has no way to show which monitors the running program knows about or which picture each one displays. On a setup with several monitors, a user cannot check which screen has its own picture and which one follows the shared wallpaper. The status report, in both its readable form and its JSON form, should describe each monitor: its number, connector, identity, geometry, picture, position, and whether the picture belongs to that monitor alone. A `vistrel monitors` command should list the monitors so that scripts can parse the output.

At the moment statusFromProperties reads a fixed set of properties from the running program's D-Bus GetAll map: visibility, window, library count, followed folders and the rest. statusJson turns those into a compact object. statusText turns them into readable lines. None of the three says anything about monitors. The running program is going to expose a "Monitors" property, so this side needs to read it, carry it in StatusReport, and present it in all three outputs.

The property arrives as a list of maps, so I'll use qdbus_cast to get a QList<QVariantMap>, the same way followedFolders already goes through qdbus_cast. Each map has keys number, connector, identity, x, y, width, height, picture, position and own. I'll convert them into a nested StatusReport::Monitor struct. A small lambda that looks up a key as a QLatin1String keeps the aggregate initialiser readable. If the property is missing, the cast gives an empty list, and the report then has no monitors. That matches the offscreen platform used in the process tests, so statusJson should output an empty "monitors" array there and the object should grow from 12 keys to 13.

The picture stays as bytes because it is a path. Other paths in this file are handled the same way. In JSON I'll write it with QString::fromUtf8, as currentWallpaper and the followed folders already are. In text meant for a person, and in the monitor listing, I'll use QFile::decodeName. For JSON, number becomes qint64, the same treatment libraryCount gets, since it is unsigned.

The readable status should mention monitors only when there are more than one. With a single screen the per-monitor picture is the same as the current wallpaper, and an extra line would only add noise. Each line gives the number, connector, size, the picture or "(none)", the position or "no position", and ", its own" when the monitor has its own picture. I'm not putting the identity or origin here, because the person reading mostly wants to know what is shown where.

For `vistrel monitors` I'm adding monitorLines, which writes one tab-separated line per monitor: number, connector, identity, geometry in WIDTHxHEIGHT+X+Y form as xrandr uses, "own" or "all", position, and picture. An empty identity or position becomes "-" so the columns stay aligned for cut and awk. The picture goes last and is appended outside the arg() chain. That way a path containing "%" cannot be mistaken for a placeholder, and a path with tabs in it only affects the last column. I have to be careful with the chained QString::arg calls here. The two-argument overloads fill the next lowest markers in order, and I'll check that %8 and %9 come out as own/all and then position. The command parser still needs a Monitors kind and an `--monitor` option for apply, and the header needs the struct and a declaration for monitorLines.

Tests should cover a few things. A pure unit test should build a property map with two monitors and check the JSON fields, that the status text includes the "Monitors:" block only when there are several monitors, and the exact tab-separated line from monitorLines, including the "-" placeholders. The existing JSON test needs to expect an empty monitors array and 13 keys. A process test should use xrandr --setmonitor to create two logical monitors on the test X server, check that `vistrel monitors` lists both, check that `apply --monitor` colours only one of them, and check that naming a missing monitor, or running the command when the program is not running, fails with a clear message.